The backup folder is trusted too readily. Any entry whose name looks like a backup is taken as one. A FIFO with such a name can leave the listing waiting forever for a writer. A symbolic link can lead anywhere, including to another backup, which would then be listed twice. Only regular files should count as backups. Other entries should be neither opened nor listed.

Pruning has a gap too. A save that was killed part way leaves its temporary file in the folder, and that file stays there for good. Pruning should clear away such stale leftovers so the folder does not fill with debris.

Today the listing probably picks entries by name pattern and then opens each one to read what it holds. That is where a FIFO hurts: a plain open of a FIFO for reading blocks until someone opens it for writing, so the listing hangs. A symlink is followed without question, so a link named like a backup but pointing at a real backup's data file would show up as a second entry. I want the listing to look at the entry itself first, without following links. Only a regular file goes on, and the open itself should not follow links or block, so nothing can be swapped in between the check and the open. The save-side code probably already has such rules for opening files, and reusing them seems better than writing a second, weaker check here.

For pruning, the temporary files of killed saves are named after their target plus a suffix with a random part. Removing every file with that suffix would be wrong, because a save still running elsewhere has a fresh one. The rule has to be the one the general save cleanup uses: only old, regular files of the user. I would rather call that shared cleanup from the pruning than match the pattern a second time in the backup code.

The test builds a folder with one real backup, a FIFO, and a link to the real backup's data file, both named like backups with later times. It expects exactly one entry, with the real backup's time. If the FIFO were opened, the test would hang rather than fail, which is still a clear signal. Next it makes an empty leftover named like a cut temporary file and sets its times an hour back with utimensat. After pruning with a limit of 10, that file must be gone and the listing must still hold one backup. That needs mkfifo, the stat and fcntl headers, and ctime. I am also adding a PrintTo for FolderCase so the parameterized cases print their description instead of raw bytes.